When a brightness or contrast slider is let go, or the X-ray is inverted, the view builds a full-resolution adjusted copy of the picture and keeps it in memory. On large X-rays that release is slow and holds a second picture's worth of memory. The adjusted view should cost about one frame whatever the picture's size. Nothing should be held beyond the scaled piece in view. Saving and export must still get the full adjusted picture.

Today the X-ray cache header takes an xray_adjustment with two pointers. One is a table, `live`, applied to the scaled base during a drag. The other, `adjusted`, points to a full-resolution adjusted QImage. When `adjusted` is set, the cache drops m_base and scales that picture into m_display. It tracks it with shown::Adjusted and m_adjustedKey. So the next drag must scale the source again. FinishAdjustment in the view makes that picture on release and on inversion, and clears the cache. A table on the scaled piece already gives the same result for any frame. The full picture is only truly needed for saving.

I am dropping `adjusted`, shown::Adjusted and m_adjustedKey from the header. The m_display comment now says it is the base or the base through a table. In the cache source, the oversized "made for this call only" path scales the source and applies `live`. The Adjusted branch and its reset in Clear go. In the view, FinishAdjustment goes. RecordAdjustment triggers the update itself. GetAdjustedImage becomes const and builds the adjusted image on demand without keeping it.

Tests should pin down two things. After table steps, going back to plain needs no rebuild (Builds stays 1) and held bytes stay within two pictures. The saved image is still inverted at the X-ray's size when set up through PrepareAdjustBitmaps, InvertImage and SetAdjustMode.